Tests can only read back the colour of the screen buffers, so there is no way to check what a rendering pass does to the stencil or depth buffers. A test of the projected shadow pass needs this: it draws a box's shadow on a floor and wants to confirm the stencil operations and depth values. Provide back-buffer readback of stencil (one byte per pixel) and depth (0 to 1) values. It should report failure when there is no z-buffer, or no stencil bits for stencil.

Today ReadScreen is the only readback. It copies the front or back buffer's colour into CPU memory and returns whether GL reported an error. The shadow pass writes into the stencil and depth attachments of the back framebuffer, so a test can see only the darkened pixels, never the stencil values behind them. I'll add two siblings next to ReadScreen that follow its pattern. Each calls detail::Touch, bails out if the screen has no backFbo or is lost, binds backFbo as the read framebuffer, and calls glReadPixels over the full width × height. Afterwards detail::BindBackBuffer restores the binding, and the result comes from glGetError. Stencil needs a z-buffer whose format has stencilBits, and returns false otherwise. Depth needs only a z-buffer.

Stencil is read as GL_STENCIL_INDEX into unsigned bytes. Rows of one-byte pixels are not 4-aligned for arbitrary widths, so I set GL_PACK_ALIGNMENT to 1 for the read and put it back to 4. Depth is read as GL_FLOAT and rows stay aligned, so it needs no change there. The header documents both functions. The test should check that the stencil values under the box's footprint match the operations the pass performs, and that both calls return false without a z-buffer.